When a short form is stored, the document is renamed automatically after the applicant's data. That name comes straight from user input, so it must never place the document anywhere except its current folder, and it must leave alone a name the user chose. Today this rule cannot be tested on its own. The file-info helper, which reports a file's size and time as text, is also awkward to call because it fills two output strings. Both should become simple, checkable calls.

FileInfoText takes two QString references and clears both when the file is missing. Every caller has to declare a pair of strings first: the mail submission form, the startup version check and the tests. Returning a small struct with size and time, both empty for a missing file, makes each call a single expression. The formatting itself stays the same. I'll update every caller and the existing test to match.

For the naming rule, the tempting shortcut is FreeDocPath. It builds its result from the global DocFolder, so a document the user opened from somewhere else would quietly be moved into DocFolder. Instead I'll take the folder from the current path's absolutePath and ask FreeDocName for a free name in that folder. The base goes through FileNamePart first, so separators in an applicant's name turn into harmless characters and cannot climb out of the folder. The function returns both the full target path and the chosen name without DocPrefix and extension, because the caller probably needs the name again. An empty path means "keep the name".

The name stays in four cases:
- the cleaned base is empty;
- a non-empty identity number appears in the current path;
- the path contains '~';
- the file name already begins with DocPrefix plus the base, so an earlier automatic name isn't renamed again.

The test should use a temporary folder where the first candidate name is already taken and expect the numbered suffix. It should feed a name like "../../x/张三" and expect a sanitized file in the same folder. It should also cover each of the cases where the name stays.